Changing only the selection on the plane, such as clicking a different curve, currently redraws every curve into the still picture. With many or complex parabolas this makes selecting feel sluggish. A selection change should repaint only the selection marks, and the curves themselves should be redrawn only when something they depend on has changed.

Today the still picture, with the pasted bitmap under the curves, is built as one image that includes the selection's marks. Any selection change therefore redraws everything. I want to keep a separate image of the curves without the marks and reuse it while its inputs are unchanged. The inputs are the parabola list, the drawing and plane settings, the default size, the layout, the hidden index and some stamp for the pasted bitmap. I gather these into a key struct with a defaulted equality and store the last key in an optional, so the first paint always draws. A key comparison is more robust than scattering invalidation calls through every setter, since no input can be missed silently.

A QImage has no cheap equality, so the pasted bitmap enters the key as a 64-bit value. Its cache key is probably the right choice, and I still need to check that it changes when the bitmap is assigned. That is probably why the Canvas assign path now calls changed() after replacing its image. The operator== needs C++20 and equality on Parabola and on each settings type, which I still need to check. A test should confirm that a selection change leaves the curve layer untouched, and that editing a formula, the settings, the hidden index or the pasted bitmap rebuilds it.